The application cannot ask a game, through its common interface, whether a hint needs the player's confirmation first. Only the free-play game knows how to ask. Moving to a new start level is also done by hand in the Kelzo alert handler. Any game should be able to take a hint-confirmation request and start a level in one consistent way.

Today the base game interface has no hint-confirmation hook. FreePlayGame has its own non-virtual confirmHint that opens the alert and returns nothing, so the application cannot ask a generic game whether a dialog went up or the hint should play at once. I am adding a virtual confirmHint that returns false by default. FreePlayGame overrides it and returns true only when gGameHost exists, because with no host no alert can open and answer under id 3, and the hint would hang. Its callers probably need a check for the new return value.

For levels, KelzoGame sets currentGame->level itself and then calls nextPuzzle. Its path skips startBoardLevel, so the board being left never gets recorded in the history. A startLevel(keepBoard) on the base class records the board, takes gSettings->startLevel, and asks gGameHost for the next puzzle. Both globals are null-checked. Kelzo then calls it with false on the next-level button and keeps the plain nextPuzzle for the other path. Tests should check that the default confirmHint returns false, that the free-play one returns false with no host, and that startLevel records the board and sets the level.